Checking a listing prints one outcome line per file, but the path goes out raw apart from line breaks. When the lines are read by a person, in a terminal or the window's pane, a name holding an escape sequence can erase its own line and print a false "OK" over it, and bytes that are not UTF-8 come out garbled. The closing summary, "checked N entries: 1 OK, 2 FAILED, …", also reads badly, and "1 malformed lines" is wrong. Outcome lines meant for a person should show every awkward byte visibly, and the summary should be a proper sentence that puts problems first.

Today FormatOutcomeLine has one form, the one result files use. A name with no awkward bytes goes out as written, and "a\\b" stays as it is. Once a newline or carriage return appears, the line gets a leading backslash, backslashes are doubled, and the breaks become \n and \r. Every other byte goes out raw, ESC included. That suits a file that is read back, but a terminal acts on those bytes. A name like "x", ESC "[2K", CR "ok.txt: OK" clears the line and shows a believable OK before the real ": FAILED".

I add a forDisplay flag that defaults to false, so result files and anything that reads them back keep their exact form. The display form keeps the same framing: the leading backslash only when something is escaped, and backslashes doubled only then. It also writes every control byte as \xNN, so CR becomes \x0d, LF becomes \x0a and ESC becomes \x1b, and it does the same for bytes that are not valid UTF-8, such as a lone Latin-1 \xe9. Valid UTF-8 like "café" must pass through untouched in both forms, because escaping it would make ordinary names unreadable. I could make the file form escape everything, but that would change what listings and result files already contain, so the two forms stay separate. The caller picks the form through CheckOptions::forDisplay, and ReportNewFiles gets its own newForDisplay setting for its NEW lines.

The tests become a table in which each row gives the path, the outcome, the file form and the person form. That covers the old three cases, the line-erasing name, valid UTF-8 and a stray Latin-1 byte. I add SCOPED_TRACE on the path so a failing row can be found.

The summary becomes a sentence. With nothing counted it says "No file was checked." If only OK files were counted it says "The file is OK." for one and "All 8 files are OK." for more. Otherwise it names each non-zero count in the order failed, missing, unreadable, not recorded, new, malformed, and puts OK last so problems lead. Each count agrees in number: "1 file FAILED", "2 files are MISSING", "1 line is malformed", "7 lines are malformed". FAILED takes no "are", since it reads as a verb. The OK count joins the list as "1 file is OK" or "2 files are OK" only when something else is listed too.

Building CheckCounts by aggregate order, as the old test did with {1, 2, 3, 4, 5, 6, 7, 0, 0, {}}, ties the test to the struct's field layout. A small Counts helper that takes a std::array of seven numbers and sets the named fields is clearer and shorter, and leaving trailing entries out means zero. That is why the file needs <array>. The table covers the empty case, the one and many all-OK cases, the full mix, a pair with no OK, singular MISSING with singular malformed, and NEW before OK.

Other expectations move with the new summary. The command-line tests check stderr, for example "1 file is MISSING, 1 file is NEW, 3 files are OK.", and the window's summary box now says "1 file FAILED, 1 file is MISSING, 1 line is malformed, 1 file is OK." Any other place that matches the old "checked N entries" text probably needs updating too, and I will search for it.